Starting a read in the program editor empties the value editors at once. When the read brings nothing back (it fails, is aborted or runs out of time), the editors stay empty even though a row is still selected. An edit made then would store empty fields in that row's program. After such a read, the selected row's program should be shown again.

At present LesenClick calls FelderLoeschen before it sends the read. FreigabeSetzen(true) later unlocks the editor, stops TimeOut and clears mGesperrt, but it never puts anything back into the editors. When no program arrives, the fields stay blank while Zeile() still names a row. The operator can then click into the first value editor, leave it with Tab and have empty values taken as an edit. I will add a member flag that LesenClick sets. When FreigabeSetzen unlocks with the flag still set, it clears the flag and calls SlotAnzeigen(Zeile()). That covers the failed, aborted and timed-out cases in one place. A read that succeeds probably has to clear the flag where its program is decoded, so it is not overwritten; that path still needs a look.

The pty scenario test currently checks that ErsterWert is empty after every outcome other than ListeGelesen and Bearbeitet. It should now check that row 4 is still selected and that ErsterWert equals that of soll[3]. The Nivorell test, which expects an empty cell after the router's SendNAK, should instead expect the row's own Temp value.